When rights are given to an open file that belongs to another owner, the mode change fails with a permission error, yet the call can still report success. Callers then trust a mode the file never got. Such a failed change should be reported as a failure, while file systems that simply do not keep rights should still be accepted.

My reading is that TRights::GiveTo probably treats a permission error from the mode change as a sign that the file system does not store rights, and returns true either way. That is reasonable on a mount that ignores modes. On an ordinary file system it hides a real refusal, because the process simply does not own the file. The errno alone cannot tell these two cases apart. So I want GiveTo to check whether the caller can change the mode at all, for example by comparing the file's owner from fstat with the effective uid, or by asking whether the file system keeps rights. Only then should it forgive the error, instead of forgiving every EPERM. I also need to confirm that passing uid_t(-1) and gid_t(-1) still means no ownership change is tried, so that only the mode is in question.

The test has to pin down the refusal itself. As root, I create an empty file with mode 0666 and make the directory 0755, so an ordinary user can reach the file and open it O_RDWR. Running as that user, opening must work, and GiveTo(fd) with 0600 must come back false. I report "not opened" as a separate result so that a failed open cannot look like a refusal. The check only runs when geteuid() is 0, since only root can set up a file with another owner and then switch to an ordinary user.